When a script is fed to the browser on standard input and has a line with no line feed, or a hugely long line, the reader keeps buffering it without any limit. A runaway line should instead be skipped and reported as a usage error, and the session should carry on.

The line reader interface has only Next and error. The script reader searches its buffer for a line feed and calls Fill to read more until it finds one. So a line that never ends makes the buffer grow for as long as input keeps coming. A command line holds only a command and a few numbers, so a bound of 1 << 20 bytes is far more than any real line needs. I put that limit on the interface as kLongestLine so the session can quote the number in its message. I also add a virtual tooLong() that returns false by default. The libedit reader then needs no change, and only the script reader overrides it.

I prefer flagging the line to ending the read or truncating it. Truncating would run part of a command, and stopping would cut the script short. The session should report the line and go on to the next one. In the script reader, once a line passes the limit it comes back empty with tooLong set, and the rest of it up to its line feed is dropped. An overlong last line with no feed still returns true once. Tests should cover an overlong line followed by a good one, an overlong final line with no feed, and a line exactly at the limit. I include <cstddef> for std::size_t.